The simulated fiscal memory has no way to keep each Z closing as a record of its own. We want every closing kept with its number, when it happened, the day's totals, and the first and last number of each document kind. Memory reports can then be built from those records.

Today this header holds FiscalState, which compares with a defaulted operator==, and JournalLine for the lines of the open document, plus DayTotals. Nothing represents a finished Z closing as the fiscal memory would keep it. Memory reports probably need one when they list closings by number or by date. The other files are moving memory_report.h from the memory directory to a report directory, so the report is probably being reworked to read from closing records.

I add a plain struct beside the existing ones. It holds a uint32 number, closedAt as a "YYYY-MM-DD HH:MM:SS" string, the DayTotals of the day, and a first and last optional int64 for tickets, invoices and non-fiscal documents. The ranges are optional and not zero because a day can close with none of a kind, and zero could be a real number. Reusing DayTotals keeps the totals the same as the day's running state. The code that writes a record at closing time and the report readers still need checking. Tests should pin down that a day with no invoices leaves both invoice fields empty, and that the totals match the day that was closed.